When `vorgo-catalog publish` runs against a server root that already holds an archive under the same lower-cased name but with different bytes, it overwrites that archive in place without a word. Schools sit behind caching proxies that keep the bytes they first fetched under a name. They would then go on serving the old archive against a catalogue that lists the new hash, so the update fails there. Publish should refuse such an archive and name it, and publish nothing at all. A deliberate replacement should still be possible through an explicit `--replace-changed-archives` option, which only warns.

Today `Publish` lists the archives of the folder and inspects each package. It counts the packages with findings as refused and stops, with "nothing was published", if any were refused. Only then does it build a `ServerTree` and call `tree.Publish`, which copies the archives into the repository and writes the catalogue from the hashes of the bytes copied. Nothing looks at what the repository already holds. An archive whose server name is taken by other content is simply written over. The catalogue then carries the new hash, while a proxy in front of a school may still hand out the old file.

The fix belongs with the existing refusal logic. Before deciding whether anything is refused, I build the `ServerTree` earlier and ask it which archives would change bytes under their server name. I count each of those as a refused package, so the existing "N package(s) refused; nothing was published" path covers it. That also keeps every other archive from being written, including a brand-new one next to it. I put the comparison in `ServerTree` as `ArchivesChangedUnderTheirName`, because the tree already knows `RepositoryFolder()` and `ServerName()`, the lower-cased name. A chunked byte comparison of the two files is enough. It bails out early when the sizes differ or the published path is not a regular file. I prefer comparing bytes over hashing the published file, because the first difference ends the work and there is no hash to recompute. Reading either file can fail. The comparison throws, so `Publish` has to catch `Exception` and fail with its message.

For the report I add a small `CheckChangedArchives` in the tool. It prints one line per changed archive. Without the option, the line is an error saying the repository already holds that name with other content, and it suggests a new name or `--replace-changed-archives`. With the option, it is a warning that proxies may keep serving the old bytes, and it returns zero refusals. The option is parsed like `--valid-days`: it sets a flag, and `Run` rejects it for any command other than publish with "--replace-changed-archives is an option of publish only". The usage text needs the new option and a sentence explaining the refusal, and the header comment needs the new option. The header also needs a forward declaration of `ServerTree` and the new `Publish` signature.

Edge cases: republishing identical bytes must stay silent and succeed. An archive whose case differs in the source folder, such as `Aggrapido.zip` against a published `aggrapido.zip`, must be caught through the lower-cased server name. When both the package findings and changed archives refuse packages, the count simply adds up. One archive could be counted twice if it has findings and also changed bytes. That only affects the number in the message, not the outcome.

Tests should pin down four things. A second publish of the same bytes exits 0 with empty stderr. Changed bytes under the same name, alongside a new package, exit 1 with the message naming the archive, the option hint, and "1 package(s) refused; nothing was published", and the server tree stays byte-for-byte unchanged. With the option the publish succeeds and warns. Using the option with `build` gives usage exit 2 with the "option of publish only" text. The help check should also find `[--replace-changed-archives]`.

The test helper `Publish()` needs an optional list of extra options so these runs can pass the flag.